When the simulator's frame reader drops a request frame for running past the body limit, it falls straight back to idle. The rest of that frame is then read as loose bytes, so an ENQ inside the dropped data gets a status reply. An over-long frame should be discarded through its closer, with nothing inside it answered. A fresh frame opened inside it should still be read normally.

Today, when a byte arrives in Body and m_body already holds kMaxBody bytes, Push sets m_state to Idle and returns. Everything after that point, up to the closer, is parsed as if no frame were open. Any ENQ byte in that tail becomes an event and gets a status reply. The ESC '\' that ends the dropped frame also lands in the Idle/Escape path. I will add two states, Skip and SkipEscape, and clear m_body when the limit is hit. Skip ignores every byte and watches only for ESC. In SkipEscape, the closer goes back to Idle and an opener starts a fresh Body. A repeated ESC stays in SkipEscape, and anything else returns to Skip. Going back to Idle and filtering ENQ there would not work, because Idle cannot tell frame data from loose bytes.

InFrame() should report true in both new states, and its current condition already covers them. The header comment should say that the dropped frame is skipped to its closer. The test should feed an over-long frame with ENQ bytes before its closer and expect no reply, then expect a following ENQ to get the ready answer. A second case should open a new frame inside an over-long one and check that it is read as a request.